The "Connect macOS Focus" toggle in the Focus setup panel opens and closes the section below it. A screen reader reads it as a checked or unchecked toggle rather than as expandable. Users of VoiceOver and similar tools need to hear it as collapsed or expanded and be told when that changes.

Today `m_disclosure` is a plain checkable QToolButton that starts unchecked, so the accessibility layer probably reports it as a checkable control. Its on/off state says nothing about the content it reveals. The accessible-controls helpers now offer `AccessibleControls::setDisclosure`, which marks a button so the factory hands it an interface that reports it as a push button. That interface clears checkable and checked, sets expandable, and reports expanded from `isChecked()` for checkable buttons. It also announces the state change on `toggled`. Because this button is checkable, I don't need `setExpanded`. The reminders group header is not checkable, which is why it uses that call.

The helper's comment says to call it before anything asks for the button's interface. So I call it right after construction, before the text and the checkable flag are set. The only other change is the include. A test should confirm that the button reports as a collapsed, non-checked button at first, and as expanded with a state-change event after it is toggled.